Saving or loading the tunnel authtoken runs on the main thread and waits on the system's credential store. When that store is slow, for example while it waits on an unlock prompt, the whole window freezes until it answers. These two commands should stop blocking the UI. They must still keep their order against the other main-thread commands, so that a clear sent after a save cannot overtake it. The front end also needs to invoke `pick_shared_files` and `pick_shared_folder` to choose what to share. An unknown command should give the same "not found" text everywhere.

Today `on_main` builds a handler that decodes the arguments, calls the command and invokes `reply`, all before `dispatch_command` returns. `save_authtoken` and `load_authtoken` are wired through it. Whatever time the credential store takes is therefore spent on the main thread. That is the freeze. The ordering guarantee everyone relies on comes for free from that synchronous call: a main command finishes before the next one is even dispatched.

I can't simply move those two onto `as_task`. Those probably run on the run-time's workers with no ordering against `clear_authtoken`, `list_shares` and the other `on_main` commands. A save followed quickly by a clear could then land in the wrong order. I also can't just post the work to the blocking pool and keep `on_main` synchronous for the rest, because a later clear would still overtake the save. What I want is one FIFO of main-thread commands that a slow command can keep busy without occupying the thread. The new `MainLane` member on `App` gives exactly that, through `run`, `hold` and `release`.

So every `on_main` handler now queues its body on `app.main_lane`. A new `off_main` handler decodes on the lane too. On a decode error it answers straight away without holding anything. On success it holds the lane and posts the command to `app.runtime().blocking`. Once the command has a result, it uses `app.post_to_main` to reply and then release the lane, both on the main thread. Release comes after reply, so the next queued command sees the effect of the previous one.

Because the body now runs later, the handler can no longer borrow its inputs. `name` and `args` are captured by copy. `reply` is moved out of the caller's reference into the closure and then along the chain. `app` is captured by reference, which assumes the App outlives the queued work. That deserves a look against the new `~App`, which stops waiting after a short while and keeps the threads' resources alive for a stuck thread. The decoded tuple is moved into the pool job. The result is moved back to the main thread. When `Services::main` is absent, as in tests and the headless driver, `post_to_main` runs the job on the thread that finishes the work. The lane must tolerate release coming from a pool thread in that setup.

Other wiring comes along. I register `pick_shared_files` and `pick_shared_folder` as tasks, which needs the pickers header. `<boost/asio/post.hpp>` is needed for the pool post. I pull the "Command … not found" text into `command_not_found` so the headless driver and the real shell report unknown commands identically.

Tests should pin down a few things. First, a save, then a clear, then a load, sent back to back, are answered and take effect in that order even when the store is slow. Second, the main thread stays free while the save waits. Third, a malformed save is answered with its decode error and does not leave the lane held. Fourth, the lane is released after every `off_main` reply, so later commands still run. Fifth, an unknown name yields exactly the shared message.